On Linux, when win.ini has no sShortDate or sLongDate entry, the short-date settings end up with empty short and long date formats. Missing entries should fall back to the desktop locale's formats. The long date format should come from what the desktop toolkit reports, because the C library has no such format.

Today LinuxLocaleSettings gives a short date format taken from nl_langinfo, plus the date, time and thousands separators. It cannot give a long date format, because the C library defines none for a locale. ReadShortDateSettings copies the win.ini strings exactly as read, so an empty entry stays empty. To fill the long format I add LongDateFormat to the LocaleSettings interface. The Linux class cannot derive it from the locale, so it takes the string through its constructor and returns it unchanged. main hands in the value from DesktopLongDateFormat. I default the argument to an empty string so existing callers that construct it bare still compile. Any other LocaleSettings implementations probably need the override too, and I still need to check them.

ReadShortDateSettings then falls back only when an ini value is empty. It reads the locale's short format once and uses it both as the fallback and as the third field. A test should build en_US and de_DE with localedef into a temporary LOCPATH. It should check that the short format and separators follow LC_ALL, and that LongDateFormat returns exactly the string passed in.